Integer decoding in the document codec's Reader has no test coverage across encoded widths and positions. It takes a faster path when enough input remains and a general path otherwise. Both paths need to return the same values, stop at the same position, reject truncated input, and reject an overlong encoding that cannot fit in 64 bits. Today a divergence between the two paths would go unnoticed.

Reader::uvar decodes a variable-length unsigned integer. The comment I'm writing says it uses a short inline route when four bytes remain and the general loop otherwise. The split is deliberate, so the risk is that the two routes disagree at a boundary. The likely spots are a value whose encoding ends exactly at the end of the buffer, or one followed by one to three trailing bytes, or one that spans more bytes than the fast route handles. I want a test that exercises both routes rather than trusting either. The fast route itself is probably in the reader code, which I still need to check.

The test writes each value with Writer::uvar and records the encoded width. It appends 0, 1, 2, 3 or 8 padding bytes of 0x7f, which has no continuation bit and so won't look like part of the number. It then reads the value back and checks the result and remaining(). The values sit on both sides of each 7-bit group boundary up to 2^28, then 2^63 and the maximum uint64_t. It also truncates each encoding to width minus one and expects failure. Finally, eleven 0x80 bytes followed by 0x01 must be rejected as too long for a 64-bit integer.